The AVX2 conversion passes get slow when rule bytes are close together. Right now every byte that has a rule stops the vector loop, is handled on its own, and then the next 32 bytes are loaded and stored again starting just past it. Text where many bytes need replacing or escaping ends up costing about one full vector per rule byte. Both passes should deal with every rule byte inside a loaded vector before moving on. The output, the rule count and the stopping points must not change, and random tests should cover both sparse and dense rule bytes.

Today FirstPassVector and SecondPassVector load 32 bytes, store them to the output unchanged, and build a MemberMask of the bytes that have rules. They then move p and out only as far as the first set bit and hand that one byte to ApplyRule before going round the loop again. That works when rule bytes are rare. When they are dense, every rule byte triggers a new unaligned load and store of 32 bytes that mostly overlap the previous ones, so the vector path does little more than the scalar loop would. The fix is to walk every set bit of the mask, clearing the lowest each time, before advancing by a whole vector.

The first pass is simple. The stored vector is already in place and a replacement is one byte for one byte, so for bit k I write t.dest to out[k] and increment count. An escaping rule still has to end this pass. For that case I move p and out forward by k and return, which leaves the cursor in the same spot the current code leaves it. Every rule byte before it in this vector was already patched and counted. This assumes that any non-escape rule reaching this loop is a plain replacement. ApplyRule currently covers every op, so I want to check that the set contains nothing else.

The second pass has to expand escapes, and each escape moves the rest of the vector one byte later in the output. I could leave the loop at the first escape as the code does now. That would keep dense escapes as slow as before, which is the case this work is for. Instead, at an escape I write the backslash and the letter at o = out + k, then store again the 32 input bytes that start at p + k + 1, placed at o + 2, and bump out by one. Because out has already moved by one for each earlier escape, later bits still find their position with out + k, whether they are replacements patched in place or further escapes. Bytes in the later store that are past the end of this vector are overwritten by the next iteration.

The bounds need care. A reload at p + k + 1 with k up to 31 reads as far as p + 64, so the loop needs 64 input bytes remaining rather than 32. For output, 32 input bytes can produce up to 64 output bytes, and the last extra store can go 32 bytes beyond the point it starts from. So I need 96 bytes of room below out_size - 1. At that margin the room check for every byte handled would have passed, so skipping it is still correct. The inputs that the new limits push out of the vector loop go to the scalar tail, which handles them as it does now. count goes up once per rule byte in both passes, the same as before, assuming ApplyRule counts one per byte. I need to confirm that.

A test should compare against a plain byte loop on random converters with both sparse and dense rule bytes. That means several escapes within one vector, escapes next to replacements, and backslashes mixed in. It should also use out_size values near the new limits. The current random text of arbitrary bytes probably gives rule bytes at an almost fixed rate, so I will switch it to printable text with a random planting density. Then both the single-hit and the many-hits-per-vector paths get exercised.